The data server's network thread runs under the normal scheduling policy. Each time a request wakes it, it can preempt whatever thread a processor is running, such as a terminal's interface on the same machine, even while another processor sits idle. The network thread should instead yield and wait its turn (Linux batch policy), and the worker threads should keep the normal policy so statements still start at once. Users need a command-line option, `--background-network on|off`, defaulting to on, to turn this off.

The server's option table already has on/off switches built on SetSwitch, for example `--browse-stamps` bound to `browse_stamps`. I add one more entry in the same form, `--background-network`, with the config key BackgroundNetwork. It writes `config.background_thread` in ServerConfig, which defaults to true. Because it uses SetSwitch, it should accept the same values as `--browse-stamps` and reject a value like "1". The effect itself goes in DataServer::Run: when the flag is set, an RAII object moves the calling thread to SCHED_BATCH for the whole loop and restores the former policy on exit. I prefer this to changing the policy process-wide, because the worker threads must stay SCHED_OTHER.

The options test should pin three things: the flag defaults to on, "off" clears it, and "1" is refused. A server test should check, through /proc task entries, that only the main thread is batch when the flag is on, that no thread is batch when it is off, and that at least two threads stay normal.